Renaming many entries in a large directory picture, such as a camera dump of a million files, gets slow and uses more memory than it should. Each rename leaves a dead slot in the name index. Once enough pile up, the whole index is rebuilt into a second table of the same size, and lookups probe past the dead slots until then. Listing is also wasteful: it copies every matching name even when nothing was renamed, and it grows its buffer as it goes. Renames and listings should cost memory in line with the directory's size, without periodic rebuilds.

Today the index in DirectoryPicture uses open addressing with linear probing, starting at hash & mask. Each slot holds entry + 1 in its low half and the high half of the name's hash in its upper half. Erase does not empty a slot. It marks it kErased, so later probes walk past it. indexUsed_ counts live and erased slots together. GrowIndexIfFull rebuilds once 4 * (indexUsed_ + 1) exceeds 3 * index_.size(). Because entries are only renamed and never added, BuildIndex already sizes the table to at least 2 * entryCount_ + 2. The capacity in that rebuild therefore never grows. The rebuild just hashes every current name again into a fresh vector of the same size, so peak memory doubles. This repeats after every batch of renames, and between rebuilds the tombstones make probes longer.

Since the entry count is fixed and the table stays at most half full, I want deletion that leaves no marks at all: backward-shift deletion. After the erased slot is emptied, I walk on through the cluster. Each following slot whose home is not cyclically in (hole, at] moves back into the hole, and the hole moves to where that slot was. This needs each slot's home, which the stored high half of the hash cannot give, because probing starts from the low bits. So a slot will store the low 32 bits of the hash instead, and HomeOf reads (slot >> 32) & mask. That holds while the mask fits in 32 bits. FindHashed then compares against hash & 0xFFFFFFFF. kErased, indexUsed_ and GrowIndexIfFull all go away, together with their declarations in the header, and Insert simply takes the first empty slot.

The edge cases are the wraparound in the home test and its two branches, hole <= at and hole > at. Clusters crossing the end of the table need tests. Erase now loops until it meets its entry, with no stop at an empty slot. That relies on Rename only erasing an entry it found under fromHash, which it does. Every probe ends because the table always keeps an empty slot, given its half-full bound. While I am in FindHashed, I also stop building a string_view from CurrentName, which costs a strlen per candidate. I compare with strncmp over name.size() and then check the terminator.

For List, when nothing has been renamed the result is the names as read, in their order. That path should share original_'s text rather than copy it, which relies on PackedNames sharing its buffer and offering Selected in place of KeepOnly. When names have changed, I count the matches and their bytes first, Reserve exactly that, then add and sort in natural order. Growing the text by doubling could otherwise nearly double a large listing's footprint.

Other code depends on the index too. RenamePlan probably no longer needs a second hash table of first names if it can ask names.Find for the entry that currently bears a name. Its use of the picture's lookup after renames still needs a look, as do any callers of the removed TextBytes and KeepOnly.

Tests should rename far more times than the table has slots, including chains of renames back and forth, and check that every current name is found and every old one is not. They should force collisions and wraparound, then erase from the middle and front of a cluster. They should also check that List returns original order with no renames and natural order after some, and that adding to a list that shares text does not change the other list.